The sweep command only measures how well frames decode when the signal stays digital: either corvane-cli's own decoder reads the composed samples, or an external receiver reads a WAVE file. Nobody can learn how a parameter sweep holds up over real audio hardware. I want sweep to be able to play each signal out of the sound output and record it back through a cable into the input, then decode what comes back, with volume and device choosable as for playing. Giving that and an external receiver together should be a usage error.

Today Sweep composes a StressSignal for each point and seed. Without --receiver it counts a pass when DecodesExactly accepts the signal. With --receiver it writes the samples to a WAVE file and runs the command. The picture title, the CSV and the JSON "receiver" field all name either the external program or "corvane-cli decode". Neither path ever touches a sound card. That is the gap: how the pass rate falls off through a real output, cable and input is exactly what a sweep over stop bits or noise should show.

I mean to add a third mode, set by a loopback option and sharing the volume and device options that playing already has, through VolumeOption and DeviceOption. Reading them follows the existing pattern: ReadVolume with a default of 30, ReadDevice, then MakePlayer and Open. I open the player once before the loop, not once per signal. A sweep can run into many signals, and reopening the device each time would be slow and would add needless chances to fail. If --receiver and --loopback both come in, I stop with kExitUsage before anything opens.

For each signal, I record while playing. A std::thread runs CaptureSamples for the signal's own length (sample count over rate) on the chosen device, while the main thread calls player.Play. Both run at the same time, so the capture covers the playback. I rely on the signal's trailing silence to absorb the cable's delay, so the recording needs no extra margin. That assumption is worth a look if real hardware shows the end of the frame clipped. After the join, a play failure takes precedence, a failed capture becomes kExitFailed with the status text, and otherwise I copy the signal, swap in the recorded samples and run DecodesExactly on that. Reusing DecodesExactly keeps the pass criterion identical to the in-process mode, so the numbers stay comparable. The recorder thread must always be joined before I return, including when Play fails, or the std::thread destructor would terminate the program.

A failure from the loopback call breaks out of the loop the same way a Compose failure does, so the existing Finish handling covers it. A signal that comes back wrong is not a failure, only a miss in nPassed.

The JSON receiver field should say the decode went through the loopback, so runs can be told apart later. The plot title still reads "corvane-cli decode" in loopback mode, which is accurate enough for the decoder that ran. While I'm there I rewrap the long title line.

The test should run sweep against the test ALSA loopback cable, varying stop-bits over 1 and 2 with one seed at volume 100. It should expect status 0 and both points reported as 1 of 1 decoded at 100.0 %. It should also pin down that --loopback with --receiver exits with the usage status 2.